The hostile-port tests already cover a stalled adapter and a line that drops. They do not cover a driver that returns an I/O error once, on any single call. Open, write, drain, the counts, input reads and discards can each fail mid-session, and nothing checks what programming does when that happens. We want a test that fails each port call of a normal programming run in turn, for both older and newer radios. In every case programming should end as failed with exactly one message, the port's communication-failure message carrying the driver's words. The image should stay as it was. Programming should stay within its time bound, leave the port closed, and leave no progress showing.

WatchedPort wraps FakeSerialPort. It counts calls and can stall output from a given write on. Today the stall paths in drain and transmitCount call count() themselves, and close() goes through count() too. There is no way to make an arbitrary call return an error. Programming code meets driver errors at many points: opening, writing, draining, polling counts, taking input, discarding. Only a few of those are exercised, so a path that swallows an error, loops, or leaves the port open would go unnoticed.

I will teach WatchedPort to fail one chosen call, 1-based, with closing not counted. The error is fixed and exposed as WatchedPort::injectedError(), so the expected message can be built with communicationFailure(kCom1, ...). A check at the top of every overridden call except close and isOpen returns it. I considered scripting errors per method on FakeSerialPort. Failing by global call index is simpler and needs no knowledge of the call order. Close is left out of the numbering because a failed close is not an error the program can report, and it has to stay free to run after the failure. The stall paths then stop counting on their own. Exposing calls() lets the test count the calls with a clean run first, using a radio whose "never" phase is past the last record so it never misbehaves, and then sweep every index.

For each call the test should pin down several things. The run ends with LinkEnd::Failed. The image equals its copy taken beforehand. ui.messages holds only the failure message. Elapsed time is at most programmingBound(kind). The fake port is closed and progress is hidden. Running the sweep under a WatchedClock turns a hang into a Hang exception, which I report as a failure rather than letting the test stall. The same sweep should go into the read-out and alignment tests. Alignment probably behaves differently once the radio has answered, so its expectations will need care.